When the app starts with Windows (the --logon start) before the display driver is ready, it shows "Initial nvapi fail!"-style message boxes and falls back to the no-card profile. It should wait quietly for the driver and use the card's own profile. The failure messages should appear only if the driver never comes.

Right now OnInitDialog calls m_gpu.Initialize() and, when it returns 1 or 2, pops two message boxes at once. It then picks the profile path from m_gpu.m_pciIds[1], so a logon start that beats the driver ends up with the ID0000 profile. I'm pulling the messages into ShowStartFailures and everything profile-dependent into StartWithProfile. When the start carries kLogon (IsLogonStart) and init fails, I set m_keepHidden and m_waitingForDriver and start a one-second timer. WaitForDriver retries and counts m_driverWaits up to the limit. The gauge and tray setup move ahead of Initialize because they don't depend on the card. The refresh timer still starts in both paths.

There are a few edge cases. The timer id must differ from the balloon and confirm timers, and after the wait ends, a stray tick must do nothing. When the wait finishes, the window becomes visible even though the start is hidden, since the user didn't ask for a hidden start. A test should drive timer 5 and check four things: 59 silent ticks, the card's profile if the driver arrives, both boxes and the ID0000 profile if it doesn't, and no further boxes after that.